Today an observer attached to a parameter cache, or set as its basic syncer, has to detach itself by hand before it is destroyed. If it forgets, the cache keeps a dangling pointer and later notifications or the cache's own destructor call into freed memory. The cache's destructor also tells only the regular observers that it is gone, not a syncer that was never attached as an observer. Destroying either side first should leave the other consistent: a destroyed observer or syncer drops out on its own, and every linked observer hears that the cache is gone.

Right now ParamCache keeps a list of raw ParamObserver pointers plus a separate basicSyncer pointer. Only the cache side knows about the link. ParamObserver's destructor is defaulted in the file that anchors the host's vtables, so an observer that dies without calling detachObserver leaves a stale entry in observers, or leaves basicSyncer pointing at it. ~ParamCache copies observers without taking the mutex and calls cacheDestroyed on each one. It skips a basicSyncer that was never attached, so that syncer still holds a pointer to a dead cache.

I want the link to be two-way. ParamObserver already has an observedCaches list. I'll keep it in sync through one helper, relink, which runs under the cache's mutex. It puts the cache on the observer's list whenever the observer is in observers or is the basicSyncer, and takes it off otherwise. attachObserver, detachObserver and setBasicSyncer, for both the old and the new syncer, all call it. Adding bookkeeping at each call site would be easy to get out of step, and relink avoids that.

The ParamObserver destructor moves next to the cache code. It walks a copy of observedCaches and calls detachObserver on each, which is why detachObserver now also clears basicSyncer. I'm updating the header comment to say so. ~ParamCache takes the lock, gathers the observers plus the syncer without duplicates, and clears both fields. After releasing the lock it removes itself from each observer's list before calling cacheDestroyed, so a later observer destructor does not call back into it.

detachObserver(nullptr) should return early. Tests should cover:
- destroying an observer and then notifying the cache;
- destroying a syncer, which clears getBasicSyncer;
- destroying a cache first, which notifies a syncer that was never attached, exactly once;
- an observer that is both syncer and attached, which gets a single cacheDestroyed.